The test support code fails to build for Windows. It unconditionally pulls in POSIX-only pieces such as iconv, dlfcn and sys/mount, so the test suite can't be compiled and run against the Windows build (for instance under Wine). The shared helpers should compile on both platforms.

This text helper includes iconv.h at the top and defines Cp1251ToUtf8 with iconv_open, which a Windows toolchain probably won't provide. ScopedLocale only needs clocale, so it is portable as it stands. My plan is to put both the iconv include and Cp1251ToUtf8 behind a not-_WIN32 guard and keep ScopedLocale built everywhere. I could reimplement the CP1251 conversion with WideCharToMultiByte, but that is more than the Windows build needs. Any caller of Cp1251ToUtf8 has to be guarded the same way, and I still need to check whether the header declaration should be guarded too, or whether it is harmless left as it is.

The same guarding is needed in the exports test, where the dlopen/dlsym visibility check only makes sense on POSIX. The fixture needs it too: the mount-based private /dev becomes a stub on Windows, with Wine serial ports taken from an environment variable. The main check is that the suite compiles and links for Windows while the Linux build behaves exactly as it does now.